The chart layout test only compares the numbers that plot_box returns against the documented boxes. It never looks at a rendered picture. If the drawing code and the box arithmetic drift apart, nothing fails: a frame could be off by a pixel, a legend could run into the panel above, or the time labels could fall off the bottom. That would quietly break every picture test that measures inside those boxes. I want a test that renders charts of one, two and three panels and checks that each documented box is where the drawing actually puts it. When rsvg-convert is missing, the test should skip.

The current DocumentedPlotBoxes case checks five panel/count pairs against fixed rectangles and stops there. The picture tests further down find lines with row_at and rows_in_colour inside those same boxes. They trust that the renderer frames the plot exactly on plot_box's edges. If the SVG frame rect were drawn at another offset, or the legend were placed against a different reference, those tests would measure the wrong pixels. They might still pass by luck. The assumption is what needs pinning, not the arithmetic.

The file also holds the TimeBuckets, ChartAxes and ChartText tests. They test reduction, ticks and text escaping, which are not pictures. I mean to keep this file about layout and rendered output, so those tests move out. Probably they go into a test file beside the reduction and axis code, which still needs a look. Once they go, nothing here uses std::mt19937_64 or the distributions, so the <random> include goes as well.

For the new test, I render a StrainChart with 1, 2 and 3 panels. Each panel gets one series, e1, ramping from 0 to 10 over 0 to 10 s, so there is a line to find. I still assert the documented boxes first, all four edges at once, so a layout change fails loudly. Then I probe the picture at the vertical and horizontal midpoints of each edge. The frame pixel is just outside the box: left−1, right, top−1 and bottom, because right and bottom are exclusive. It must be near the frame grey 0x44 within a tolerance of 8. The pixel just inside must not be dark, which I define as red below 160. Together these pin the frame to the box boundary in both directions. Midpoints avoid the corners, where ticks and the ramp line could interfere. A ramp from corner to corner crosses the midline at mid-height, not at the left or right edge midpoints, so the inside-edge probes should stay clear. A check that rows_in_colour finds blue on the mid column confirms the series really lands inside the box.

The legend swatch is meant to sit 10 pixels above its box and be 3 pixels thick. So I probe box.left+12 at top−10 for blue. For every panel after the first, I require white on that column from the previous box's bottom+1 up to top−12. That shows the legend stays clear of the panel above. The bounds keep the frame row itself and the swatch rows out of the white check. White means all three channels are at least 250, which allows for antialiasing.

Below the last box I count dark pixels across the full kChartWidth in three bands. There must be ink in bottom+8 to bottom+26 for the tick labels. There must be ink from bottom+30 to kChartHeight−4 for "Time (s)". The last four rows must have none, which keeps a margin and shows nothing is clipped at the picture's edge. These band edges are loose on purpose, so font differences between renderer versions do not make the test flaky.

The test needs the renderer. When have_renderer is false it skips with a message naming the Debian package, as the other picture tests presumably do. It uses TempFolder and render, so each case renders into its own folder. I use ASSERT for the box equality and for the image existing, since the pixel probes are meaningless without them. The rest use EXPECT and name the side, panel and count, so one failure reads clearly.